A document that holds a long run of empty paragraphs, such as thousands of blank lines in a text file or a wall of empty paragraphs in a DOCX, becomes one block per empty paragraph in the document model. A few bytes of input can therefore cost a great deal of memory and time downstream. The model should hold each such run compactly, as one block that knows how many paragraphs it stands for. Every writer must still produce exactly the output it produces today for the paragraphs written out one by one, so converted files do not change.

Today every empty paragraph a reader meets becomes its own block in the model. In DOCX, `<w:p/>` and `<w:p></w:p>` are both empty paragraphs, and in text every blank line is one. Nothing bounds how many of these a small input can produce, so the block vector grows with them. I don't want to cap the count, because that would drop blank lines the user had. Folding keeps the document as it was. Each run becomes one empty `DocBlock::paragraph()` with a `repeat` count, which is presumably 1 by default, and the builder raises that count instead of pushing a new block. Only empty plain paragraphs fold. An empty list item is not a paragraph, and it breaks the run, so the paragraph after it starts a new count.

The cost of this is that every writer now has to honour `repeat`, and equality on `DocBlock` has to include the count. The writers are text, Markdown, RTF, HTML, DOCX and ODT. The PDF layout probably has to honour it too, and that still needs a look. One option is to expand runs back into separate blocks before writing. That would reintroduce the very blow-up I'm removing, so each writer should emit its empty-paragraph output `repeat` times.

The main test compares a folded block against the same paragraphs spelled out. I'll use a paragraph "a", then three empty paragraphs, then a bulleted item "b". For each writer, the folded form must give the same output as the spelled-out form. For DOCX that is `word/document.xml`, and for ODT it is `content.xml`. I'll also pin the text output literally: "a", four CRLFs, then the bullet line "• b" with CRLF. That way, if both forms were wrong in the same way, the test would still catch it.

The readers need a round trip. `read_txt("a\n\n\n\nb\n\n")` should give three blocks, with the middle one repeated three times. Writing those back as text should reproduce the blank lines, and the trailing blank line should not become a block. For DOCX I'll build a small package with `write_zip_package`, mixing self-closed and open-close empty paragraphs. It should read back as three blocks, with the middle one folded to three and holding no runs. The builder test elsewhere covers the count of 1000 and the list-item boundary.